Saving a document drops its text labels and graphic objects. The document archive writes data buffers but leaves the texts and graphics lists empty, and on load those lists are never read back. As a result, annotations, drawn shapes and embedded images disappear after a save and reopen. Texts and graphics should round-trip with every field intact, including embedded image bytes, in both archive forms. Restored objects should belong to the reopened document. A partial load of the text-and-graphics group should restore those objects and leave the rest of the document alone, as the other groups already do.

Right now the list writer handles ListKey::Buffers by encoding each entry of doc.DB. ListKey::Texts and ListKey::Graphics fall through to a bare break, so an empty list gets written under their keys. On the reading side, readList only does anything when `which == ListKey::Buffers`. It builds a fresh vector and swaps it into doc.DB, and ignores every other list. That one-sided handling is the whole cause: nothing texts or graphics carry ever reaches or leaves the archive.

I'll use encodeText/encodeGraphic and decodeText/decodeGraphic, which I expect to come from the object archive header. That keeps the per-field knowledge next to the object types rather than in the document archive. In readList I'll switch over ListKey and list the Fit case explicitly, so every key is visible. For buffers I keep the swap-in-a-new-vector approach. Texts and graphics need different handling. Each object carries a PD back-pointer to its owning document, and addText/addGraphic are probably what set it. So I'll clear doc.T or doc.G and then add each decoded object through those methods, not assign the vector directly. The behaviour should be that a list read replaces the document's list, and I'll say so in a comment. Items that fail to decode are skipped, the same as for buffers.

Edge cases matter here. An empty Graphic has no image, and hasImage() must stay false after the round trip. So an absent image must not come back as an empty-but-present one. Image bytes include 0 and 255, which tests that binary data survives both the keyed and the binary forms. Text includes a newline and a non-ASCII "∆". A default-constructed TextObject and Graphic should also survive alongside fully populated ones.

In the test file, populate() will add one fully populated TextObject and one default one, and the same for Graphic. That way the every-field comparison exercises them, and a mismatch in any field shows up through the existing data-representation equality check. I'll add explicit checks on top of that. Both lists should come back with size 2. Text content, frame and image bytes should match. hasImage() should be false on the default graphic. PD should point at the reloaded document.

For the partial-load test, loading "TG" should produce two texts and two graphics. After I clear those lists, the rest should match the untouched document exactly, which proves nothing outside the group moved. The layout-only load should leave T empty and the data-only load should leave G empty, which pins down that those partial loads don't pull in objects. I also need the graphic and text object headers in the test.